The small character preview on the LCD page draws a one-pixel line between its 2 × 2 cells, so the character comes out bigger and gridded instead of at its real size. The preview should show the glyph as it will actually appear, with cells touching and no lines between them.

Today the sglcd2 preview is a StringGrid sized lcd::kCols * 3 + 1 by lcd::kRows * 3 + 1. That size leaves room for the line the view draws after every cell. StringGridView::syncSizes adds a fixed one-pixel kGridLine to each row height, each column width and the header thicknesses, and the table always shows its grid. So the grid itself has no way to turn the lines off. I could special-case this one widget in the view, but that would hide a page-level choice inside view code. A better fit is a grid-line-width property on StringGrid. It takes 1 or 0: any positive value becomes 1, anything else becomes 0. Its setter calls changed(). syncSizes then reads the width, adds it instead of the constant, and toggles showGrid to match. Other grids keep the default of 1, so they behave as before.

On the page I set the width to 0 and resize the box to kCols * 2 + 2 by kRows * 2 + 2. The extra two pixels are probably for the frame, and that needs a check. The test should grab the preview's viewport for the starting Ω and check two screen pixels per glyph pixel, at (2c, 2r) and (2c+1, 2r+1). It should expect black for lit pixels and 0xC0DCC0 for unlit ones, which proves that no line pixels sit between cells.